The demo company does not reliably start signed in as user "S" on a fresh database. The screenshot mode also fires on a fixed delay rather than once the session is actually signed in. Make the demo sign in without a question, and take the screenshot only after sign-in.

Today PrepareDemoStart returns at once unless the database is the demo company and it has no members. It fills the data behind the wait form. SignInToDemoCompany then tries to sign in as "S" with no password, but on a new database user "S" probably does not exist yet. Normally the first sign-in creates it, so the demo falls back to the dialog. I will create the first users (group GENEL, user S) in PrepareDemoStart through CreateFirstUsers, before the member check. That way an already filled database also gets them. An error goes to ShowError and does not stop the fill.

ScheduleScreenshot uses a fixed 1500 ms timer, which can fire before sign-in completes. I will poll FSDM->SignedIn every 200 ms and delete the timer once it is true. Only then does it open TFDTSozlesme2 and grab the window. The header comments need to describe this new order. A test should check that a fresh demo database signs in as S without the dialog, and that the screenshot waits for sign-in.